When a file of numbers is counted in pieces and every line holds one row, the rows for the matrix are still built on one thread. The taker copies each kept value into a freshly allocated row block, one value at a time. For large files this serial allocation, first touch and copy is a bottleneck after an otherwise parallel scan. The row blocks should be made and filled on the threads that scan the pieces, and then handed over without copying. The resulting matrix must stay exactly the same: the same whole rows in the same order, with a trailing partial row dropped.

Today `CountedRows::Take` walks the first `counted` values of each `PieceScan` and carries `column_` across pieces. It allocates a `PVector` of `row_length_` whenever a row starts and stores values into it. `MoveInto` pops a last row left partly filled. For this, `CountInPieces` asks the scan to keep every value (`keep_values`), so all the allocation and writing happens on the taking thread. The scanning side now offers `keep_rows`, which fills `PieceScan::rows` with blocks of `line_values` as it scans. It drops them if a line stops holding rows, and it may leave the last block partly filled. The taker receives the scan by non-const reference so it can move those blocks out.

The main question is whether rows can still straddle piece boundaries. If every line of the previous piece held either no values or exactly `line_values` of them, that piece ended at a line end. So the next piece's rows begin with its first value and each piece's rows are self-contained. A partial row can then only come from `counted` being cut short by `kMostValues`, or from the line the scan stops on holding fewer than `line_values` values. I therefore move `counted / row_length_` whole rows and record `ended_in_a_row_` when a remainder exists. If another piece is ever taken after that, the rows no longer line up, and I discard rather than stitch. `MoveInto` no longer needs to pop anything, because only whole rows are ever moved. I prefer this to keeping a carry column in `CountedRows` and patching a partial row from the next piece's blocks, which would bring back copying on one thread.

Edge cases include a piece whose lines stop holding rows, which still discards through `lines_hold_rows`. A count capped exactly at a row end leaves no flag. There are also pieces with no values. Another point is whether `scan.rows` holds at least `counted / row_length_` blocks when `lines_hold_rows` is true. It probably does, since `RowsOfLines` only clears when `holds_rows()` turns false, but that is worth checking. The rule now sets `keep_rows` instead of `keep_values`, and the callback signature changes to `PieceScan&`. The other caller of `ScanInPieces` only needs its lambda's parameter updated.

Tests should pin down that counting in pieces with rows yields the same matrix as one pass across many piece sizes and thread counts. They should cover a cap that falls mid-row, which must drop that row, and a file where a later line breaks the row shape, which must give no rows.